On ALSA, one client can have two ports whose names differ only after the 31 characters that the MIDI capability records keep. Such ports then look the same in the port list, and the user cannot tell which one to pick. Every port should carry its sequencer "client:port" address. The address should show in the ports listing, plain and JSON, and the user should be able to name that address, as well as an index or part of a name, when choosing --in and --out. That way two ports whose names are cut alike can still be told apart and chosen.

Today the Driver interface gives only a count and a name per port. The device capabilities copy that name into szPname, which keeps 31 characters. On ALSA the fake client 28, "Bench Interface", can have ports "Bench Interface Long Port Name A" and "…B". Once cut, the two are the same string. Nothing else in the listing or the index lookup tells them apart. The sequencer's "client:port" is an identity unique among the ports listed now, so the driver should report it.

I mean to add virtual inputAddress and outputAddress methods to Driver. They return empty by default, because other back ends have no such address and their names are enough. The ALSA driver overrides them. Free functions inputDeviceAddress and outputDeviceAddress resolve a global device index to its driver and local index, and return empty past the end. I prefer this to widening the name field or adding the address to the name. The capability struct is fixed-size, and a longer name would change what existing callers match on. The CLI then prints the address in a column, or as JSON null when it is missing. Port choice also accepts an address, and it lists the addresses when a name fragment matches more than one port.

This test file should pin down the following. First, the fake driver gives addresses in the same order as its port lists: inputs 14:0, 20:0, 28:0, 28:1; outputs 14:0, 20:0, 28:0, 28:1, 100:0. It also gives an empty string for input index 4. Second, after setDrivers, midiInGetDevCapsA reports identical szPname values for global inputs 2 and 3, which proves the names really collide. Third, inputDeviceAddress(2) and (3) still give 28:0 and 28:1, outputDeviceAddress(4) gives 100:0, and index 9 gives empty. The test resets the drivers at the end so other tests keep a clean driver set.